The test helpers that answer the program's modal boxes record each box's title and text but not its button labels. Tests therefore cannot check that buttons read in French ("&Oui", "&Non") the way a user sees them. Each shown box should keep its button texts in order so tests can assert on them.

InputAnswerer::poll picks up the active QInputDialog and records its window title, label text and proposed text in `shown`. It then finds the dialog's QDialogButtonBox to press a button. The button labels are never kept, so a test cannot tell whether the dialog showed translated buttons. The message-box answerer has the same gap, and I'm fixing it there by adding a buttons list to ShownMessage. Other tests now expect "&Oui" and "&Non", so the labels matter.

For input dialogs I'd rather not widen ShownInput. Instead I add a parallel `buttonTexts` vector and push one entry for every entry pushed to `shown`, so the indexes stay aligned. I read the texts before answering, while the box is still visible. If findChild returns no button box, I still push an empty list so the two vectors never drift apart. A test should open an input dialog and check that buttonTexts matches shown in size and holds the expected French labels.